The Set handler in controlWidget sends the pulse-count record to the camera without checking whether paramtext::writeRecord actually produced one to send. If the record is not sendable, nothing should be written to the camera, and that includes the gain.

Right now on_pushButton_set_clicked returns early only when both pulse and gain are zero. Otherwise it builds a GroupRecord from writeRecord using the pulse text, the group and the range index. It then calls setPulseCountRecord with record.bytes.constData() and afterwards setGmmGain. The only thing protecting this is a comment saying the boxes hold 16-bit values, so the record is always taken. The record carries a send flag, and the code ignores it. If writeRecord ever declines the value, because it changes or because the box limits change, we would push whatever bytes happen to be in the record.

I'll test record.send and return before either camera call. I'll move the comment onto that check so it keeps saying why the branch is normally unreachable. Returning before setGmmGain is on purpose: the device should not get a gain without its matching pulse record. A test could feed a value that writeRecord marks as not sendable and assert that neither setter is called. A normal 16-bit value should still send both.